The reader classes and the memory image name their data members with a trailing underscore (image_, source_, meter_, base_, length_ and so on), while constructor and setter parameters use the plain names. We want members named plainly across the readers and MemoryImage so that naming is consistent and easier to read. Behaviour must not change.

BinaryReader::Read resets the image with RestartAt(0) and SetLength(0), then calls Begin(false). It pulls blocks from source_ through ReadBlock and loads each one at a running address. After every block it updates progress and checks StopRequested. At the end it sets the length to the total address. The logic is fine. It only touches the inherited members image_ and source_, and those are being renamed to image and source in ReaderBase. That means this file has to follow. The only thing that changes here is the member name.

In ReaderBase and MemoryImage, the renamed members collide with the parameters that already use those names, such as RestartAt(base), SetLength(length) and the ReaderBase constructor's image and source. So those parameters get the trailing underscore instead. I need to check that every initializer and every assignment still points the right way, for example base = base_. A swapped pair would compile silently and leave the member unchanged. The Motorola and Tek readers have the same mechanical edits, and any other reader probably does too. No test needs new behaviour. The existing reader tests should pass unchanged, and it is worth checking that a binary read still yields the right Length and that a stop request still aborts the read.